The load benchmark can only measure one account per run, with connections opened and closed inside each run. There is no way to compare a second-level administrator's request cost against another account's on the same shared machine. This is needed so the cost of the login-dependent check can be measured fairly. A refused login or a refused request should be reported plainly rather than measured as if it succeeded.

Today RunLoad(spec) opens spec.connections sockets and runs the setup steps on each. It then measures for spec.duration and closes the fds at the end. To alternate slices between two accounts over several rounds, I need the logged-in connections to survive across calls. Reconnecting every slice would add the burst of connects that the existing comment warns about, and would repeat the logins each time. So I'm splitting connection setup into a Connections class that owns the fds and closes them in its destructor. RunLoad gains an overload that takes those connections, and the old signature becomes a thin wrapper.

If Connect throws partway through, the constructor has to close the fds it already opened before rethrowing. The loop bounds and the latency vectors should follow fds.size() rather than spec.connections. For probing, I'm adding ExchangeOnce, which runs the setup and then the request once on a fresh connection. It fills setupReply with the last setup reply so the caller can check that the login reply starts with "success". A test should check that fds are closed on a failed connect, and that ExchangeOnce returns false when a reply is missing.